When the packer cannot start one of its worker threads, for example because the system is out of threads, the process aborts and does not fail cleanly. A failed start should be reported like any other packing error, with no archive left behind. Tests also need a way to simulate the failure.

TPackPipeline's constructor starts its workers with workers_.emplace_back. If a std::thread constructor throws partway through, the destructor never runs. The workers already started stay joinable when workers_ is destroyed, which calls std::terminate. Those workers also still use `this`. So I move the stop-and-join logic out of the destructor into a StopWorkers helper. I call it from both the destructor and a catch around the start loop, then rethrow as the project's Exception with "Cannot start a worker thread (" plus the original what(). I reserve workers_ up front so a growing vector cannot throw while a freshly started thread sits in a temporary.

Real thread exhaustion cannot be reproduced in a test, so the way threads are started has to be injectable. TPackOptions gets a StartThread callable. When it is empty, WriteArchive falls back to plain std::thread, and the pipeline receives whichever one applies. A test with four threads should make each of the first four starts fail in turn. Each failure must produce that message and leave no archive; the file removal probably relies on WriteArchive's existing failure path, which I still need to check. A failure set for a fifth start must never trigger, because only four starts are ever requested, and packing then succeeds.